The update-feed tests carry their own loopback HTTP server, and it nearly duplicates the fake companion server: the same accept, read-head, answer and close logic. I want one shared fake server that the feed tests can reuse. It has to serve an RSS content type and be able to trickle an endless body, so the timeout tests keep working.

Today FakeCompanionServer answers every request with a fixed "application/json" content type, or stays silent. FeedServer has its own QTcpServer and socket bookkeeping. It has its own answer() that buffers the head, counts requests, and serves "application/rss+xml". It also has a trickling mode that sends a Content-Length of 1000000 and then drips a space every 50 ms from a QTimer parented to the socket. The two classes share almost everything. The only real differences are the content type and trickling. So I'd rather move those two into the base class than keep two servers in step.

I'm adding a public contentType that defaults to "application/json", so existing companion tests are unaffected, and a trickling flag. Trickling is checked after silent and answers with a 200 no matter what statusCode is set. FeedServer then becomes a thin subclass. It sets the RSS type and calls listen(), and feedUrl() builds its URL from port(). Its old integer counter becomes a requestCount() wrapper over the base class's requests list, so every test asserting on server.requests needs updating. The existing feed tests should pass unchanged in meaning, including the timeout and request-count assertions.